When a user presses Esc during a multi-threaded atlas export in WriteAtlasMaps, the maps that are already rendering keep going to completion, and the cancel only takes effect once they finish on their own. Cancelling should stop every map still in work promptly, so the export ends quickly and no further time is spent on output the user has abandoned.

WriteAtlasMaps runs a pool of workers, each taking the next map under the shared lock. When the main loop sees Esc, the result becomes kAtlasCancelled, and after the loop it sets stop and notifies changed. That keeps new maps from starting, but maps already in progress are not interrupted. The global g_abortValue is what a render checks, and per the comment I'm adding, each render clears that value as it stops. So one raise stops only the first render to see it, and the other workers keep going until the join.

I'll track live workers with an atomic counter. It goes up before each thread is created and down at the end of the work lambda, after the thread hooks are reset. Before the joins, while the result is kAtlasCancelled and the counter is above zero, I set g_abortValue to kAbortValue again and sleep 10 ms. This is a polling loop rather than a condition variable, because the render clears the flag from inside code I don't control. A normal finish skips the loop. A test should cancel while several maps are rendering and check that all workers end early and that the function returns the cancelled result.